Today, when HAC output is enabled and a file being read would get the same output name, the writer refuses with an error and then switches output off. Every later run is then silently left unwritten. The refusal should apply only to the clashing run. It should be reported as a warning, not an error. Nothing may be written or replaced, the whole input should still be read, and output should stay enabled so the next run with a free name is written as usual.

Right now, reopening a HAC file that the writer itself produced, with output still enabled as it is after closing a file, means the same fans would open the same name. The writer notices and logs exactly one error: "Could not create HAC file <path>: it is a file of the run being read". The test then expects getEnable() to be false. The file size is unchanged and all kMultibeamPings fans are still read. Protecting the file is correct. Disabling the whole output is too much, because it turns a one-run conflict into a lasting change of the user's setting. Logging it as an error also overstates a case where reading goes on normally.

I want the writer to decline only that run. It should log the same text as a warning and stay enabled. It must not open a file (IsFileOpen() false) and must keep GetFilePath() pointing at the refused name. An alternative is to pick a different name automatically, but that would produce files the user did not ask for. Declining leaves the output directory as it was. The writer code that currently clears the enable flag and logs the error needs to change to match.

The test should check several things. Errors are empty and there is exactly one warning with the exact text. The images of the earlier output are identical and the copy's size is unchanged. The output directory holds one entry, and the writer is enabled, closed, and still on the same path. Then the test should remove the copy and read the original multibeam fixture again. After CloseFile() there should be no warnings or errors, and the copy should exist again at that same path. That proves the refusal did not outlive its run. The test should finish by disabling the writer so later tests start clean.